Exporting a word list as tab-separated text and importing it again does not give back the same words. Anything that looks like HTML markup or an Anki sound reference, such as "<b>x</b>" or "[sound:s.mp3]", is altered. Spreadsheets' Unicode text exports suffer the same way. Words from these files should be kept as they stand.

readDelimited treats every tab-separated file as possible Anki output, because Anki before 2.1.50 wrote no #html: line. When block.html is unset, a tab separator plus hasMarkup on the body turns html on. The media flag is set by the tab separator alone. So "<b>x</b>=a &amp; b [sound:s.mp3]" exported with ExportFormat::TabText comes back changed, and so does a spreadsheet's Unicode text. I need something in the raw bytes that tells these files apart from Anki's. Anki writes no byte-order mark, while our own Export and spreadsheets' Unicode text do. I check the undecoded bytes for the UTF-8, UTF-16LE and UTF-16BE marks and treat a tab file as Anki's only when none is present. Both html and media then use that narrower condition. An explicit #html: line still wins through value_or, and block.fromAnki still enables media handling.

The tests should round-trip a list through all three Export formats: comma, semicolon for Excel, and tab. The list needs a word carrying markup, an entity and a sound reference, and each format must read back the identical pairs. The list-level check also loops over the formats, so an empty list reads back as no pairs in each of them.